On a SQLite store, the grouped report over a large table is slow. Today the database returns one row for every combination of all the report keys, and that grouping forces a sort. The report should be built from counts that SQLite can produce straight from its indexes, with the same figures and groups it shows now.

Right now Summary groups by every column in kSummaryColumns at once, and MakeReport then re-groups those rows in memory for each name in by. PostgreSQL copes with this because it hashes the groups. SQLite instead groups by sorting unless an index supplies the rows in group order. The schema version 3 indexes each cover one key plus the result, so what suits SQLite is one grouped query per requested key and one more for result and reason. I'm replacing Summary with a Summarise that returns a Report, which lets each backend pick its own shape. To assemble those separate results I need a helper here. It builds the totals with an empty by, then takes groups[0] from MakeReport(parts[i], {by[i]}) for each i.

On edge cases: the loop stops at the shorter of by and parts. Each single-key MakeReport should give exactly one group. I still need to check that MakeReport fills in the top-level totals correctly from rows that only carry result and reason. Something probably also has to check that a start cut to day or hour still groups the same way MakeReport would group a full timestamp. A test should compare MakeReportFromParts against MakeReport run over the same underlying records for every group name, covering totals, per-key counts and ordering.